Show commands such as import, open and save no longer report their own failures. They raise a failure, and the window turns it into a message. The FireOne import tests still call the import directly, so a failure escapes the test instead of showing what the user would see. The tests should drive the import as the window does. The "not a database" check should match the new message form, with a short description and the full error record kept apart as details.

Right now this test fixture has its own Import helper. It queues the path in prompt.openFiles, builds a ShowContext and calls editor::ImportFireOne straight away. Several other fixtures repeat the same lines, one setting show.progress and passing a StorePlace. Once a failing import raises show::Failure instead of posting a prompt message, these tests would see an exception, not the one message the user gets. I am not copying the try/catch into each fixture. The shared ShowCommands base will run commands the way the window does: it catches the failure, shows it with messages::ShowFailure for the matching Doing, and returns false. Its Import takes the path, an optional place and optional progress, so this file's private helper goes and the base one takes over.

The "file that is no database" test currently checks that the message text starts with the connection string and "CADODataBase Error". With the new shape, that record moves into details, and text begins with a short description. A shared ExpectOpenError(path) asserts there is exactly one message, no icon, details starting with the record, and a non-empty first line of text that also appears as "Description = …" inside details. The OpenShowStore test uses the same check. The cancelled-chooser test still calls ImportFireOne directly. It should give false and raise nothing, and leave no messages.